Removing an app event listener sometimes fails with "missing required key channelId" even though a valid, non-negative channel id was sent. Any whole-number id from 0 up to the 32-bit maximum should be accepted however the number is stored, so listeners can be removed reliably.

When the `channelId` argument is validated for removal, the code accepts only values where `is_number_unsigned()` is true and the value fits in 32 bits. A JSON value holding a non-negative number as a signed integer, for example one built from an `int` or produced by a path that favours signed storage, fails that check. The caller then gets the misleading "missing required key" rejection and the listener is never removed. The flaw is the type test, not the range.

I plan to accept any integer with `is_number_integer()`, read it as `std::int64_t`, reject values below zero or above `0xffffffffll`, and cast the checked value to `std::uint32_t` for `listeners->remove`. An unsigned value above the signed 64-bit maximum reads back as negative and is rejected, which is correct. Floats, strings and a missing key are still rejected with the same message. A test should cover a signed non-negative id, an unsigned id, 0, the 32-bit maximum, a negative value, a value one past the 32-bit maximum, and a float.